Restoring a backup has two flaws on the backup page. It overwrites the current database without showing that database afterwards as a copy the user can return to, and the backup list is not re-read after a restore. When a restore fails, the error snack shows a leaking "Exception: " prefix in front of the Arabic message. Both need fixing so that a restore can be undone and the error text reads cleanly.

Today the restore flow in the backup page cubit reports success with the snack "تمت استعادة قاعدة البيانات بنجاح! تم استئناف الاتصال." and reports failure by putting "فشل استيراد البيانات: " in front of the exception text. That text still carries its "Exception: " prefix, which the user should never see. The cubit also leaves `state().backups` exactly as it was before the restore, and the current test pins that with `EXPECT_EQ(cubit.state().backups, listed)`. The intent is that restoring first keeps the database being replaced as a backup. Once it does, an unchanged list would be stale, so the cubit has to re-read the folder after a restore.

The fix is to strip the prefix where the failure message is built, and to re-list backups after restore. That re-listing should probably happen even when the second, failing restore runs, which makes the count easy to pin. After one good restore and one failed one, the list should hold exactly one more entry than before. I'll assert only the size, since the new file's name is likely time-stamped. The test should also check that the exact error text no longer contains "Exception:", that there are still two snacks, and that `isBusy` is false at the end. Whether the service itself saves the replaced database still needs a look.